The level test file builds its level text through two helpers that overlap. One takes two whole maps and joins them. The other takes a change for each map, applies it to the walled default maps, and then hands the result to the first. Some tests call one helper and some call the other, just to get the same unchanged default text. I want one way to build level text, whether it is the plain default level or one with either map edited. The tests should read consistently, and the default level should come from the same path as the edited ones.

Right now `levelText` takes a red and a blue `Rows`. Both default to `walledMap('R')` and `walledMap('B')`, and it returns "[RED]\n" plus the joined red rows, then "[BLUE]\n" plus the joined blue rows. Below the fixture class sits `changed`. It takes a required red `std::function<void(Rows&)>` and an optional blue one. It builds the two walled maps, runs whichever callbacks are set, and passes the result to `levelText`. So there are two entry points. The plain-default tests call `levelText()`, and the fault tests call `changed(...)`. Tests that want the default level never pass maps to `levelText`, so its parameters are mostly dead weight.

I'll merge the two into a single `changed`. Both callbacks default to empty, so `changed()` gives the default level. It goes where `levelText` is now, above `LevelTest`, and keeps its descriptive comment. The body holds the two maps in a two-element array built from `walledMap('R')` and `walledMap('B')`. It loops over both indices, picks the red or blue callback, calls it only if it is non-empty, and then joins the maps with the same section headers as before. The output text stays byte-for-byte what `levelText` produced, so no expected string in the tests needs to change. The other option is to keep `levelText` and drop `changed`, but then every fault test would have to build and edit its own maps. The callback form is the one most tests already use, so `levelText` is the one to go.

A few edge cases to keep right. An empty `std::function` must never be called, so I test it in the `if` condition. `changed` is used with only a red change, so it is probably also used with only a blue change, where red comes first as an empty function. That should still work because I check each callback separately. Making the red parameter optional also means `changed()` with no arguments is now legal, which is the point of the change.

Next, every call site of `levelText()` switches to `changed()`. In this file that covers `EveryFaultGetsItsMessageAndTheChecksComeInOrder`, the `text` in `EveryLayoutOfTheSameMapsIsAccepted`, the loop that writes each level file in `LoadAllLevelsFillsTheTableOrReportsTheFirstFaultOnceAndKeepsIt`, and the parse in `TheSolverFindsTheShortestSolution`. The layout test still builds its own `red` and `blue` rows with `walledMap` for comparison, and that stays as it is. I still need to check whether any other call passes explicit maps to `levelText`. If one does, it has to become a callback.

No new test is needed. This only changes the test helpers, and it holds up if the existing tests still pass with their unchanged expectations. That matters most for `TheSolverFindsTheShortestSolution`, whose move count of (9 - 2) + (14 - 3) depends on the default level text being exactly the same as before.